High quality mode in Valve costs too much CPU. The oversampled valve stage runs several times per sample, and each run pays for full-length filter branches and a general-purpose valve curve. On top of that, once High quality has fully taken over, the plain engine still computes a valve stage whose output is thrown away. I want the high-quality path to be clearly cheaper, enough to matter in a session with many instances, with no audible change to the harmonics, and with the gain-reduction meter reading exactly as it does with High quality off.

The oversampler's stages are built from QuarterBandLowPass, which computes every tap of a Kaiser-windowed half-band-style filter independently. SetUp and SetDown split those taps into polyphase TapLists, and Branch does one multiply-add per tap across four vector accumulators. The filters are linear-phase, so each branch is symmetric: tap j and tap count-1-j carry the same coefficient. Folding them lets me add the two loads first and multiply once, which removes roughly half the multiplies from the inner loop. The valve shaping itself goes through Curve, which calls the generic ValveOf with LaneMath and handles the atan and tanh halves in a general way.

Folding is only valid if the mirrored coefficients really are equal. Computing both halves from k - centre and a Bessel window can differ in the last bit, so I have QuarterBandLowPass fill every k > (n - 1) / 2 by copying h[n - 1 - k] while still adding it to the sum. The filter becomes symmetric bit for bit. Pair then walks each TapList from both ends while coef[lo] == coef[hi], stores the twin's offset in pairedOffset, and records how many leading entries are pairs. Any middle or unmatched taps go through Add as singles with pairedOffset -1. I could fold once inside Branch by indexing from both ends, but the split and the offset arithmetic in SetDown do not guarantee that every branch comes out perfectly mirrored. Pairing only while the coefficients match keeps each branch correct whatever shape it has. History has to take pairedOffset into account, because the twin is usually the larger offset. The -1 on singles cannot raise the maximum.

For Curve, most blocks have every lane on the same side of zero, and often every lane is small. When all arguments fall under kSmallArgument I evaluate both odd series directly and select per lane. When all lanes are positive I compute only the atan. When none are, only the tanh. Mixed blocks still pay for both. AtanOneDivision keeps Cephes' range reduction and rational approximation but carries t as n/d and homogenises P and Q by powers of d², leaving a single division. One thing to check is how large u can get: in the big branch d is x, and d10 is x to the tenth power, which would overflow for very large arguments.

Summing before multiplying changes rounding, and the cheaper atan is not bit-identical to the old path. Tests of the audio output therefore need tolerances, not equality. The stopband defaults in ValveStageDesign also drop to 70 and 60 dB, which shortens the filters further. The harmonics report and the benchmarks should list that design next to the alternatives.

In Process, when High quality is live with mix 1.0 and nothing filling, the plain valve stage only feeds frames that the oversampled stage replaces anyway. I clear `valve` in that case. Run then passes mode() == kValve to HighQualityFrames instead of the Valve template argument, so the high-quality stage still shapes the signal.

The tests should pin down three things. The meter is unchanged exactly, with ASSERT_EQ rather than 1e-9, because the detector sits before the valve stage. The paired filter matches the unpaired result to within rounding. The curve matches atan and tanh on both sides of zero, including around the small-argument threshold and the 0.66 and 2.414 reduction points.